The menu's window-opening code hard-codes the program's concrete windows, FrmQuibel and frmScaFat, along with their constructors and their osFattAcc variant fields. Because of this, it cannot be built or tested without pulling in those windows. The program should register the windows the menu can open when it starts, and tests should be able to supply their own.

Today ApriFormRichiesta holds a static table of five rows. Each row pairs a name with a variant and a StatoFinestre member. After the lookup the function decides, from whether that member is ofrmScaFat, whether to create a FrmQuibel or a frmScaFat. It then casts the window to set osFattAcc. That ties this menu-level code to windows/FrmQuibel.h and windows/frmScaFat.h, so anything that links it drags the whole program's windows along. My plan is to move the per-window knowledge into each row. A row gets a prepara callback that takes the live window, or nullptr, plus the name and variant. It creates the window if needed, sets the variant, and returns the window. The caller then stores the result in the referenced pointer. RegistraFinestreApribili replaces a function-local static list.

A single factory hook would be the other choice, but per-row callbacks keep the shared-member case readable. Both frmScaFat and frmScaFatAcc map to ofrmScaFat with different variants. The main program has to call InstallaFinestreProgramma before its other installers. The GUI test main needs the same call under SC_TEST_PROGRAMMA. If the list is empty, any name takes the existing inesistente path. Tests should check that lookup ignores case and surrounding spaces. They should also check that a live window is reused rather than recreated, that its variant is updated, and that an unregistered name shows the message.